The reasons given when text fails to decode — a NUL byte at some offset, or text that is not UTF-8 — are fixed English strings. People running the software in another language see these fragments untranslated in error messages. They should be offered for translation like the rest of the interface.

In TextDecode::utf8, two reasons are set today as plain QStringLiterals. One is "a NUL byte at offset %1", with the offset filled in by arg. The other is "not UTF-8 text", used when the UTF-8 codec reports invalid characters. Neither reaches a translation catalogue. The project is moving its other user-facing error fragments to KLocalizedString, so I include it here and use i18n. The offset goes in as an i18n argument rather than through arg, so translators see a whole sentence with a placeholder they can move around.

The logic stays the same. The NUL check still runs first, and text is still cleared on invalid input. An int passed to i18n keeps the offset as a number. A test should pin down that a NUL byte at a known position fails and gives a non-empty reason. It should also check that invalid bytes fail, clear the text, and give a reason, without tying the test to the English wording. The build probably needs KI18n linked for this target, which I still need to check.